Bulk loads of the initial catalogue tables run with SQLite's default page cache, so large imports are slower than they need to be. Each load should get a page cache sized to its row count, and the connection's previous cache size should come back once the load is committed or rolled back.

Right now the controller interfaces (this one and the users one) expose Begin/Commit/RollBack/Vacuum but no cache call to a load destination. TDestino::Inicia opens a transaction and clears the table without touching the cache. The protected base TControllerEntityBase is getting a cacheCarga(kib) helper that remembers the previous "PRAGMA cache_size" in FCacheAntes. This interface needs a matching virtual CacheCarga(int64_t) that forwards to it, alongside the existing wrappers, because the load destination is templated on the controller interface and can only reach public virtuals. Interface and implementation stay in step, each with its own declaration.

Raising the cache is best effort. Inicia keeps the result in FCache, and both Confirma and Desfaz call CacheCarga(0) once. The test pins down several things: a raise shows as a negative cache_size, a second raise still restores the original size, and a second restore is a no-op.